The page reads the Bridge's event streams in thousands of small chunks that the engine has to carry. Instead, the host should keep what arrives and let the page open a stream, take the text in large pieces, and close it. The test fake app has to provide this as well.

The fake app in the test support header manages the same states the real app does: BridgeState, AuthState, SessionState and RateLimitState. Its header comment says there are four. The app's main function is about to manage a new BridgeStreams state, and the dispatcher's open_bridge_stream, read_bridge_stream and close_bridge_stream commands look it up through c.state<BridgeStreams>(). Any dispatcher test run against FakeApp would fail on that lookup unless the fake also manages it.

So I include commands/bridge_stream.hpp and call states_.manage<commands::BridgeStreams>() alongside the others, using the default StreamLimits. I also drop "four" from the comment, since the count keeps growing and a number there will go stale again. If a test later needs short limits, for example for the abandonment timeout, it should probably construct its own BridgeStreams rather than have the fake take parameters now. Tests should check that these commands reach a managed BridgeStreams through FakeApp, and that a read of an unknown id answers with "closed".